Two faults in saving a channel passport. If a record loads but taking the snapshot of its values then fails (for example, a start value that is not a number), the window still counts as loaded, so a later save logs changes against a stale or partial baseline. Such a save should be refused with the usual "loaded incompletely" message. Also, when the file's period-unit code lies outside the list and the user picks a unit, the log should show the byte the file really held.

In `LoadPassport` I set `loaded_ = true` before calling `TakeSnapshot()`. If the snapshot throws, as a `ConversionError` on a NaN start value probably does, `loaded_` is already true while `snapshot_` holds whatever it held before. The next save would then log fields that did not change and miss fields that did. Setting the flag only after the snapshot returns makes a failed snapshot count as an incomplete load. The save path then refuses with the existing "загружен из файла проекта не полностью" message and writes nothing. I'll update the member comment on `loaded_` to say it means both the load and the snapshot finished. A test case alongside the other incomplete-load cases should write a record with a NaN `startF`, expect the throw, and expect that message.

The second fault is about N_FRQ. A byte at or above `kPeriodUnits` is shown as no selection, index -1, so the snapshot's `old.N_FRQ` is probably -1. Casting that to `uint8_t` for the log prints a value the file never held. I don't want to widen the snapshot type or change what the view shows. Instead I'll keep the raw byte in a new member, `loadedPeriodUnit_`, while loading. The log uses it only when `old.N_FRQ` is negative. The write itself is unchanged: it still happens only when `v.nFrq >= 0`. A test should load code 13, select 3, and check both the log line "DBB  AI_12.N_FRQ : 13 -> 3" and the stored byte.